The run engine hands its start request to the view model as an action name plus a JSON object with string keys ("RunType", "FUserId", "Level_Length", "IsSchool"). Race progress and photo uploads are passed the same loose way. A misspelled key or a wrong value type slips through silently. The engine's events should carry typed fields that the compiler checks, and the tests should assert against those fields.

Today startTapped builds a SendStartRequest event with text set to "StartRun" or "startRunForSchool", coordinate set to the fix, and data set to a QJsonObject holding RunType 1, FUserId, Level_Length and IsSchool. sendStart in the view model picks the API method by comparing the text, then reads each value back with toInt or toInteger. The tests in this file compare the whole JSON object, or index data["Level_Length"]. The flag and the action string say the same thing twice, and RunType never varies.

I'll give RunEvent a typed start request and a typed race progress, each with a defaulted equality, and drop the JSON data field. forSchool replaces both the action string and IsSchool, and the constant run type moves to the call site. The countdown test then compares the start field against a designated-initializer value: forSchool false, friendId 0, levelLength 0. The school test checks start.levelLength equals 2000. The route tests compare runId and a numeric game id, so those need updating too.